The transposition-table sizing cannot be tested at its largest setting without allocating the whole table. The current test only checks small sizes such as 2 and 5 MB, so 64-bit correctness at 8192 MB (2^29 entries) and the handling of zero or negative "Hash" values go unverified. The entry count and mask should be checkable directly, without allocating memory.

Right now setup_hash_table does all the sizing inline. It clamps a negative search_state.hash_size to 0, shifts the megabytes left by 20 in u64 and divides by sizeof(TTEntry). Later it finds the largest power of two not above n and stores power - 1 as tt.mask. Because this arithmetic only runs inside allocation, the existing test, LargestTableSizeComputedIn64Bits, can only reach it through make_table with small sizes. It therefore never exercises the 8192 MB case it is named after. I will pull the two calculations into free functions declared in the header: one maps megabytes to an entry count, the other maps an entry count to a mask. setup_hash_table then calls them, and its allocation, alignment and madvise steps stay as they are. I prefer this to allocating a large table in the test, which would be slow and could fail on test machines.

The edge cases are a negative size, which should give 0 entries, and 0 entries, which should give mask 0 because power starts at 1. A size just past a power of two, such as 4097 MB, should keep the mask at 2^28 - 1. The test becomes a plain TEST that checks 8192 MB gives 2^29 entries with mask 2^29 - 1. It also covers 4097 MB, 5 MB (327680 entries, mask 262143), 0 MB and -5 MB.